The window currently decides which table is on show and keeps the undo history of the document's edits. The open document does not know which table the user is looking at. Anything that drives the document without the window, such as an undo that belongs to another table or a test working on the document alone, cannot move the tabs or the grid. The document should be the one source of both the table on show and the edit history, and the window should simply follow it. Its tabs, grid, Save As item and Правка items should always match the document.

Today TMainForm keeps its own `active_` index and owns the edit history in `history_`. It also hooks keystrokes into that history through a typing sink on the grid model. `SelectedTabChanged` commits the table being left and then assigns `active_`. `OpenPath` does the follow-up to an accepted Open by hand: under a signal blocker it selects the creatures tab, sets `active_`, calls `SwitchTable`, enables Save As and clears the history. `FileLoaded` even checks whether Save As is enabled. So the window's widgets are the real state, and the document is only told about commits. The root cause is that the state lives in the window and only reaches the document by side effects. Undo, redo or revert cannot bring the right table into view, because the document has no notion of one.

The plan is for the document to own both things. The active table moves to `TableDocument::ActiveTable`/`SetActiveTable`, and the history becomes the document's `History()`. The window then turns into a listener. On the document's `activeTableChanged` I call `tc_TabsChange`. It selects the matching tab under a `QSignalBlocker`, so `SelectedTabChanged` and its commit do not run again, and then it switches the grid. When the user picks a tab, the flow goes the other way: `tc_TabsChanging` commits the table being left, while the document still reports it as active, and then `SetActiveTable` is called, which comes back round through the signal. `ActiveTable()` and `FileLoaded()` become plain forwards to the document. Save As enables itself from the document's `fileChanged`.

I could instead keep `active_` in the window and push it into the document on each tab change. That keeps two copies that can drift apart. It also still leaves the document unable to make the view follow an undo, so I am not doing it.

This shrinks `OpenPath`. The manual tab selection, `SwitchTable`, enabling Save As and clearing the history all go away, because the document resets to the creatures table and the window follows. I still need to check that Open emits `activeTableChanged` even when the creatures table was already active. If it does not, the grid's shape and headers may not be refreshed. Nested `BeginUpdate` calls from `tc_TabsChange` inside `OpenPath`'s own update pair need a look too. In `SwitchTable` I drop the grid's own `SetTable`, since the grid presumably reads the table from the document now (to confirm). I collapse the selection range so a selection from the old table does not carry over. The destructor no longer needs to clear a typing sink, because the document records typing itself. `FileLoaded()` stays usable for the CSV commands and the clipboard, which get `History()` (and the CSV commands `ActiveTable()`) through the same accessors.

There is one subtle point. `EndVisit` stays connected to the tab bar's `currentChanged`. A switch driven by the document selects the tab under a blocker, so that signal does not fire and the visit would not be ended there. I need to check whether the document's history ends a visit when the active table changes.

On the editing side, the Правка actions can no longer come from a QUndoStack. I build plain actions, captioned as "Отменить" or "Повторить" plus the step name, and keep their enabled state and text in step with the history's signals. Tests should cover these cases. Choosing a tab commits the table left and makes the document's `ActiveTable` match. Calling `SetActiveTable` directly moves the tab bar and the grid without committing anything. An accepted Open shows the creatures, enables Save As and leaves the history empty. The undo and redo captions and enabled state follow the history.